When the live settings in the program move from one state to another, for example after loading a saved setup, nothing turns that difference into the commands the unit needs. The only options are to send everything or to send by hand. I want the differences between two live states to become the smallest set of commands that brings a unit from the first to the second, with each command sent once. Anything that differs but has no command, such as the program's own groups or saved roles, should be reported rather than silently dropped. The result should be verifiable by reading the unit back.

Today FramesOf takes one Change and the scene and builds the frames for it, and HasFrames says whether a kind of change has frames. The model can list its stored items that differ through SceneDifferences, keyed by ItemKey with a field and up to three indices. The two sides don't meet. Nothing maps an item key to the Change that would send it. A caller holding two SceneStates therefore has no way to get the set of changes between them, and no way to learn which differing items never reach the unit.

I'll add ChangeOf(ItemKey), which returns a Change, or a What::None one for items no frame carries, such as versions, link groups, selections and saved roles. I'll also add ChangesBetween(from, to, unsent). I prefer building on SceneDifferences to writing a second field-by-field comparison, because the model already owns the list of items and their order. The mapping has to fold several items into one command. RemoteOut1 and RemoteOut2 both map to What::RemoteOut. The three cross-source fields share one CrossSourceMix change. HighPass and LowPass become Filter with band 0 or 1. So ChangesBetween removes duplicates by what, channel, band and source, and keeps the first occurrence to preserve model order. FilterType gets no change of its own, because the filters carry it. It must also stay out of `unsent`, or every filter edit would look lost. Items outside scene 0 return nothing.

The header now needs core/model_items.h for ItemKey. The indices need care. Routing puts the input in `source` and the output in `channel`. MixTrim uses k as the channel, j as the band slot and i as the source. I'm not fully sure those match FramesOf's expectations, so the test has to prove it end to end.

The test starts from the live state after readout and changes a spread of fields. Those are main volume, amp and both remote outputs, a bridge, gain, delay, a high-pass along with its type, an EQ band, an output role with its backup copy, a routing with its mix volume, a cross gain, and a link selection. It should check that exactly LinkGroup and SavedRole land in `unsent`. It should check that 12 changes produce 12 sent reports. After reading the unit back, the live state should equal `to`, apart from the link selection, which never leaves the program.